The AIFF/AIFC decoder is hard to read and review. Its entry point does everything in one long body: it checks the form header, walks the chunks, parses the COMM fields and the AIFC compression type, resolves where the SSND samples sit, and then validates and stores the PCM. It also juggles about a dozen loose local variables. I want the function broken up so that each part can be read and reasoned about on its own. Decoding must stay the same, including the error messages, the truncation handling, and the rule that the last COMM and SSND chunks win.

Today decodeAiff declares channels, sampleBits, statedFrames, rate, littleEndian, isFloat, haveSound, soundInsideChunk, soundStart and soundBytes up front. A single loop then fills them in as it walks the chunks from byte 12. The COMM branch is nested three levels deep. It is guarded by the check for a short body, then the hasCompression check, then the compression-type chain that can fail with "AIFC: unsupported compression". The SSND branch computes the sample start from the offset field and clamps the byte count to both the chunk end and the data end. Nothing here is wrong as behaviour. The trouble is that the chunk walk, the parsing of each chunk and the final validation are tangled together, so checking any one of them means reading all of them.

I plan to group the state into two plain structs. One holds what COMM says about the format: channels, bits, stated frames, rate, endianness and float. The other holds what SSND says about placement: found, insideChunk, start and bytes. I will keep the defaults exactly as they are now, so insideChunk starts true and statedFrames of 0 still means "not stated". Then I split the work into a COMM reader, an SSND reader and a walker that dispatches to them. For the COMM reader I can use an early-return shape: return true, meaning ignored, when the present bytes fall short of the needed field size. Return true after the base fields when there is no compression field. Return false only for an unknown compression type. This removes the nesting and keeps the meaning of the bool clear. The SSND reader needs the data pointer plus the absolute body position and the data end, because the clamp uses absolute positions.

I thought about making the walker return a tagged result or a std::optional of the format. The rest of the decoder already reports failure as a bool plus an error string, so I will keep that pattern and pass the structs by reference. I will also leave decodeAiff to do the final validation and to call storePcm. Those steps depend on both structs together, and their error text ("AIFF: unsupported bit depth" and the missing-chunk message) should stay in one place.

The edge cases must carry over exactly. Positions stay 64-bit, so a body size of 0xFFFFFFFF ends the walk instead of wrapping around, and I will move that comment with the loop. The odd-size pad byte stays part of the position step. A COMM chunk whose body is cut off by the end of the data is still skipped silently and is not an error. Compression is only considered when the chunk is AIFC and bodySize is at least kCommCompressedFieldBytes. SSND still needs kSsndFieldBytes both as stated and as present. Because each later chunk overwrites the earlier values, the last COMM and last SSND still win, and the walker's doc comment should say so. An SSND offset that points past its own chunk still counts as no sound chunk.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace next to is, and the signature of decodeAiff is unchanged. The frame computation at the end only needs to read its fields through the structs, and it still caps the frame count at statedFrames when that is nonzero.

Tests should pin down the behaviour this refactor could quietly break. These include a truncated COMM being ignored, an unsupported AIFC compression producing its error, sowt and fl32/fl64 being decoded correctly, an oversized SSND offset being rejected as missing, a 0xFFFFFFFF chunk size ending the walk cleanly, and a second COMM overriding the first. Existing decoder tests probably cover some of these already, and that is worth checking.